The progress HUD tests have two weak spots. The grace-time test hands its work to a global concurrent queue and then advances the clock in 1 ms steps, up to 400 of them, until the completion fires. That makes it depend on how quickly another thread gets scheduled, and it never pins down when the hand-off back to the main queue happens. There is also no coverage of the spinner mode together with a dimmed background and a wrapping details label. The grace-time test should be made deterministic, and a test should cover that spinner-with-dimmed-background look.

Right now the grace-time test calls showAnimated with dispatch_get_global_queue(0, 0). It then loops up to 400 times, each time calling host->advance(0.001) and recording the highest alpha seen. The loop exits as soon as the completion flag is set. Two problems follow. Whether the work has run on the global queue by a given tick depends on the threads, not on the simulated clock. And the assertions against a flash of the HUD are that recorded maximum and a single alpha check after a further 0.6 s. If the worker is slow, the loop can run out and fail without the HUD behaving wrongly at all.

I want the test to control when the work is done. A private serial queue made with dispatch_queue_create does that. After showAnimated, an empty dispatch_sync on that same queue returns only after the queued work has run. From then on the only pending piece is the completion hop onto the main queue, which host->advance drains. One advance of 0.2 s is enough, and it is still below the 0.5 s grace time. So right there I can assert completed, isFinished, and alpha equal to 0. I then advance a further 0.5 s, which carries the clock past the point where the grace timer would have fired, and check again that alpha is 0 and showStarted is false. That covers the no-flash claim directly instead of relying on a sampled maximum. I considered keeping the polling loop with a larger bound, but that only hides the race.

The new test uses showHUDAddedTo with a label, long Chinese details text and dimBackground. It checks that alpha is 1 at once, because that is the model value while the screen catches up over 0.3 s. It then advances 0.35 s and writes a widget picture. From there it asserts several things. The indicator casts to UIActivityIndicatorView, which needs that header. A corner pixel's first channel is below 150. The pixel at (160, 100) is brighter than the corner, which checks the radial dimming. The details label sits below the label's max Y. And the details width is at most 320 − 4·20, meaning the text wraps inside the box with margins.

I put the new test in its own anonymous namespace block at the end of the file, the same way sibling test files add theirs. Whether the pixel thresholds hold depends on the gradient that dimBackground draws. That probably needs a look once the picture is written.